Production mode never finds chips that power up in their application on boards wired for a boot entry. The probe sends only SYNC, which such a chip ignores, so the socket looks empty. The station should run the configured boot entry before probing, so these chips are found and programmed.

Today BeginProbe purges the port, enables receive and goes straight to sendProbeSync. It reads only the unique ID's read from the inputs. A chip sitting in its application never answers that SYNC, so endSlot reports no chip. The fix is to make BeginProbe start with beginBootEntry whenever inputs.boot.entry is not empty. In beginBootEntry's completion, a probing cycle should branch to sendProbeSync rather than the ordinary stepStarted/sendSync path. That keeps the probe silent toward listeners apart from its final SocketProbed. endSlot also needs a change: a probe that ends while still in BootEntry means the lines could not bring a chip up, so it counts as "none", the same as ending in SyncSent.

The header comment now names the boot entry as an input the probe reads. The station command also has to pass session_.boot into the host, or the entry never reaches the probe at all. A test should run two DtrReset fixtures whose chips start in their application, with dtr-reset entry and exit. It should check that six distinct chips are each programmed exactly once, that no "go" command is sent because the exit starts the program, and that no chip is left held in reset.